The test probe checks whether a simulated library such as CVDLL1RZ1.dll or CVDAlib.dll is loaded by asking the dynamic loader of its own process. That misses a library mapped in a separate host process. The check should report loads across every running process that shares the simulator state, and a crashed process's loads should no longer count.

Today SimProbe.isLoaded calls dlopen with RTLD_NOLOAD and then dlclose. That only sees the calling process, so a library that a host process loads is invisible to the Java test. The shared State already holds a small loads table of name and count slots, but nothing ties a slot to a process. If a slot were bumped and the host then crashed, the count would stick for good. So I key each slot by process and library file. I grow the table to 32 pairs and bump kVersion, because the layout changes and an old file must be rejected. The static_asserts move to Load at 40 bytes. When a total is summed, slots of processes that are gone get cleared, so a library that died with its process stops counting.

The header gets simctl_loaded and simctl_count_load. Each simulated library counts itself with a static sim::LoadCount that adds 1 when loaded and takes 1 away when unloaded. The probe then calls simctl_loaded. The count never drops below zero, and a slot is freed when its count reaches zero. If the table is full, the library prints a warning and skips counting. simctl_reset has to leave load counts alone, because they describe what is mapped right now, not a script. Tests should pin down three things: a load in another process counts, an unload brings the count back to 0, and a killed host's load vanishes. The LoadCount helper itself still needs to be written.